When a connection description gives one of our keywords more than once, the reader quietly takes the first copy and drops the rest. A description that ends with "SSL Mode=REQUIRED" after an earlier mode, or a second timeout or catalog, gets ignored without a word, so the connection may not be the one the user asked for. The opening should refuse such a description and name the keyword, though never its values. It should refuse only when the copies actually give different settings. The same value written twice, or written differently in a way that reads the same, must still open.

Today `_ReadKeywords` reads each keyword of this layer through `bRead`, which finds the first copy in the extended information and removes it. Any later copy of the same keyword stays in the text and has no effect. The only reading that might notice it is the back end's, and these are not its keywords. So "SSL Mode=DISABLED;SSL Mode=REQUIRED" opens with DISABLED and says nothing.

My plan is to check the whole text before any copy is removed, so the scan has to run at the top of `_ReadKeywords`, ahead of the first `bRead`. For each keyword of this layer, I take the first value and then every later one. I do this on a scratch copy of `m_csExtendedInfo` with `s_bGetParameterValue` in remove mode, so each read finds the next copy and the loop stops when none is left. Using the same parser as the real reading means a keyword sitting inside another keyword's value ("Note=KQ Unicode Support=0") is not counted as a copy. The description only records the name of the first conflicting keyword, in the order the reader reads them, and never a value. The description does not raise the error itself; `csGetKeywordGivenTwice` exposes the name, and the connection's opening refuses before anything reaches the server.

A plain text comparison would refuse things that read the same, such as "005" against "5" for the lock timeout, or "server" against "Server" for the cursor location. So each keyword gets its own comparison that follows how it is read. Connection and command timeouts and Unicode support compare through `nDecimal`, and cache size through `wcstoll`, which means "7" and "7x" are the same. Cursor location compares through a helper, `eCursorLocationOf`. The reading code uses that helper too, so the check and the reading cannot drift apart. SSL Mode compares without case. Paths, cipher, catalog, client version and library, record lock and application name compare as exact text, which keeps "/a.pem" and "/A.pem" different.

Lock timeout needs more care. Two values that both parse through `s_bParseLockTimeout` compare as numbers. If one parses and the other does not, they differ. If neither parses, they compare as text. An empty value reads as the keyword not being given, so empty against non-empty is always a conflict, even where the number read would be the same 0.

The back end's own keywords ("Server Port", "Unix Socket", "Client Flag") belong to the back end to check, and its opening will probably reuse `_bKeywordGivenTwice`. That is why the function and the `SameKeywordValue` type go in the class rather than the anonymous namespace. Its port reading also has to become strict, so that a conflict there is judged on ports that actually read. The header comment on the reading rules needs a sentence saying that a different second value is refused and the same value twice is not.

Tests should pin down these cases:
- differing SSL modes are refused, while the same mode in another case and with blanks around it is not;
- "5" against "6" for the lock timeout is refused, "5" against "005" is not, and "abc" against "5" is refused;
- "7" against "7x" for cache size passes, while "7" against an empty value is refused;
- cursor location in different case passes, while server against client is refused;
- "SSL CA" is not confused with "SSL CAPath";
- when several keywords conflict, the first in reading order is the one named;
- a keyword nested inside another keyword's value is not counted;
- back-end keywords are left alone by this layer.